The IR constructors (composite, complement_node, make_refined, make_record, make_object, make_sequence, make_set) assemble nodes and return them without checking that the result meets the canonical-form rules the rest of the engine relies on. When an earlier pass builds a malformed node, such as a union whose members are out of canonical order, the fault only shows up much later as a wrong comparison or a missed merge. Debug builds should stop at the point where a non-normal node is first built, and tests should be able to name the exact violation.

Each constructor in this file fills in a Node's kind, child, member slice, entries, clauses or constraints, interns what needs interning, and hands the node back. Nothing checks the invariants that equality, ordering and sharing rely on, for example that union members are already sorted and deduplicated. So a bug in a simplifier or finalizer pass stays quiet until some later node_eq fails or two definitions don't merge, far from where the bad node came from.

I want one predicate, is_normal(const Node&), declared in a new normal_form.h next to order.h and sharing.h. Each constructor asserts it on the finished node just before returning. An assert keeps release builds as they are. It also keeps the "no allocation once scratch vectors are warm" property this file cares about, so the check must not allocate, even in debug. For tests, a companion tree_violation that returns an optional description, nullopt when clean, gives better messages than a bare bool. The simplify test can check it after folding, and the finalize tests can check it on renumbered back edges. Those tests need the renumbering to keep unions in canonical order, which is worth looking at again.

The check has to sit after interning, because intern_node and the slice interners produce the final child and member pointers. make_sequence substitutes empty_node_slice() for a null prefix, so the predicate must accept that empty slice. It probably also has to accept a null tail, since the tail is passed in as it is. Character-class data in the pattern layer has the same weakness. IntervalSet gets its own is_normal, meaning lo <= hi and a real gap between neighbours. It is asserted after each mutating operation, and the arithmetic is widened so hi + 1 can't overflow at the top code point.